The UI sources have drifted from the project's formatting style. In the app picker dialog, several statements are wrapped by hand in ways the formatter would not produce: the list's style sheet call, the caption label added to the import row, and the construction of the dialog in presentAppPicker. The sibling UI files show the same drift. I'd like these sources brought back into line with the formatter's output so that a format check is clean and later diffs show only real changes. Behaviour must not change.

In this dialog the code works, but three call sites are wrapped by hand. The stylesheet call keeps its QStringLiteral argument on the line of setStyleSheet's opening parenthesis and breaks inside the string literal. The makeLabel call for "For apps in another folder" splits its arguments across two lines inside addWidget. The AppPickerDialog constructor call in presentAppPicker breaks right after "new AppPickerDialog(". The formatter lays each of these out differently, so running it rewrites them. Any real edit nearby then picks up this reflow as noise.

I'll run the formatter over the file instead of re-wrapping by hand. That keeps the result stable: running it again changes nothing. The stylesheet literal moves onto its own line under setStyleSheet. The makeLabel call fits on a single line after addWidget. The constructor arguments align after the opening parenthesis, with the assignment broken after "=". Only whitespace and line breaks move. The string contents, the argument order, and the set built from existingIDs all stay exactly as they are. The connect lambda and the rest of the constructor need no edit.

The other UI sources need the same pass so the whole set agrees. That includes the first-run setup view and the app lock page, with their one-line helpers like qs and the nested ternaries. A few unrelated functional edits are in flight in those files too, such as the content/stretch split in the app lock page layout and a primary-button styling helper. Those should be reviewed on their own merits. For this file, the check is that the formatter reports no changes and the build still compiles. Any dialog behaviour checks should pass unchanged, since nothing here affects behaviour.